Every journal append currently pays for its own durable sync while holding the file's lock. As a result, concurrent writers to the same classifier serialize on the disk. Appends should share a sync so write throughput improves. The commit metrics must still count each stored write sequence exactly once.

Today `append` takes the named lock for the file and either replaces the journal with header plus record, or appends with `DurableAppend`. It then calls `_metrics->committed(duration)`, which adds 1 to `_commits` and the elapsed time to `_commitNanoseconds`. Because the sync happens inside the lock, every writer waits for the previous writer's flush. The plan is to append with `AppendWhole` under the lock and sync afterwards without the lock, so the next writer can append during the sync. On failure, `cutJournal` truncates the journal back to a given length. The journal must stay in place while a sync is pending, so both checkpoint and remove wait for `awaitDrained` on the classifier.

For metrics, the sync is shared by records that were already counted when written. If each sync also bumped `_commits`, sequences would be double-counted. So I am giving `committed` a `sequences` argument that defaults to 1, keeping existing callers unchanged. The sync path passes 0, which adds its duration without adding a commit. A test should check that one append plus one sync yields exactly one commit and that both durations are accumulated.